In the controls gallery, some controls should be shown in their pressed, hovered, blinking or disabled look. Today a fixed 200 or 300 ms delay sets those looks, and it can fire before the window is shown. The window's first paint then resets them, so the gallery and its screenshots are inconsistent. The looks should be applied reliably once the whole gallery is on screen.

In the spinner page, spinners 1 and 2 get a fake mouse press sent to one of their pictures, `spin->Picture1(i - 1)`. That press comes from `QTimer::singleShot(200, spin, ...)`. The list-row and drawn-button pages use the same pattern, with 200 and 300 ms. Showing a control repaints it in its normal look. The browser sections also run their own event loops while the page is built. Because of that, a timer started during construction can fire before the window is shown, and the press look is lost. A longer delay would only move the race.

So I want one shared hook that queues the action, tied to a context object. The hook runs once the whole gallery is shown and pending events are processed, and it skips the action if the context is gone. Here I replace the `singleShot` call with that hook. I keep the same captures and the same event dispatch, and I drop the now-unused `QTimer` include. The other gallery pages switch the same way. A check should show spinners 1 and 2 still pressed in a grab taken after the window appears.